When the writer rebuilds a JPEG's segments and they grow or shrink, an AFCP trailer at the end of the file still carries absolute offsets from before the edit. Those offsets then point to the wrong bytes, so the trailer's IPTC block and text become unreadable. Rewriting a JPEG should keep such a trailer valid.

Today rebuild_jpeg writes the start marker, then each item's bytes, then copies everything from st.layout->body_at to the end of the file unchanged. When the rebuilt segments are larger or smaller than before, the body and anything after it move. An AFCP trailer stores absolute file offsets, both to its values and to its own start, so after a move those offsets point at the wrong bytes. I will add up the sizes of the start marker and the items to get the new body position. When that differs from the old one, I look for a trailer after the old body position. If a whole trailer is found and can be shifted by the signed difference, I copy the body up to the trailer's start and then emit the rewritten trailer, kept in storage so the piece stays valid. In every other case the tail is copied unchanged. A trailer that does not hold together stays untouched, and offsets that point before the moved part are probably left as they are.

Tests should cover both signatures, AXS! and AXS*. One case should be a bare JPEG that gains an XMP segment, the other a camera JPEG whose segments are rebuilt smaller. After repeated rating edits the file size should differ, yet AFCP:Text should still read back, and for the bare JPEG the trailer's IPTC headline too, with no new warnings and no other tags changed. A separate unit test should check trailer detection and which offsets get shifted.